The status box says "CONNECTED" the moment the serial port opens, even when no device has answered. A silent or absent device looks connected. The status should show the address being searched while identification runs and a no-answer state when a fixed address fails. It should say "CONNECTED" only once the device has identified itself.

Today, past a port failure, statusText only asks port.isOpen(), so any openable port reads "CONNECTED" before the identification has run. I will keep the port-failure and closed cases as they are. With the port open, I treat slotIndex >= slotCount + 2 as still identifying and report "SEARCHING n" with the current deviceAddress. I report "NO_ANSWER" once an attempt has gone unanswered and the auto button is unchecked. Because the text is built from a number, statusText needs a mutable buffer to return a stable c_str.

The status must refresh wherever its inputs change. That means after startIdentification in connect, when showDeviceAddress moves to the next address, and when uncheckAuto marks the device as found. A new counter of unanswered attempts is reset on Connect and raised by identificationFailed. The protocol side probably needs to call that. Tests expecting "CONNECTED" right after connect should expect "SEARCHING 0" (or 1 at the simulator's address), and "CONNECTED" only after identified(). With more refreshes, the exact refresh count becomes a lower bound.